The schema definitions file does not follow the project's formatting style. Several lines run past the configured column limit, and the wrapping of the model tables, the model registry list and one long SQL call is uneven. Other files touched in the same round are being brought into line too, and this one should match them. I want the file to come out exactly as the project's formatter would produce it, with no change in behaviour. Diffs should carry only real edits, and a formatting check should pass without anyone wrapping lines by hand.

Right now the file compiles and behaves correctly, but its layout drifts from the formatter's output in a few places. In `key_where`, the guard that throws when a primary-key column is missing from the key sits on one line that is too long. The model definitions for `Folder`, `Note`, `Tag`, `Resource`, `ChangeLog` and `SystemSetting` are each wrapped in whatever way fit when they were written. Most hang their arguments off the opening parenthesis of `make_model`, and `ChangeLog` breaks right after that parenthesis. The `all_models()` initializer is wrapped freely rather than aligned into columns. In `create_all`, the `uow.scalar` call that checks `sqlite_master` for an existing table also runs over the limit.

The cause is simply that these lines were never run through the formatter with the current settings. Every later edit near them will therefore produce unrelated whitespace churn. The cleanest fix is to run the project's formatter over the whole file and accept what it produces, not to re-wrap by hand. The alternative would be to keep the hand-wrapped style and exempt the file with format-off markers. That would leave it the only file out of step, and it would still need hand maintenance. The test file that is reflowed alongside it, with its trailing comments aligned and long `json` literals broken one entry per line, shows the same approach being applied across the project.

The main risk in a pure reflow is silently changing a token while moving it. For the models that matters a lot. The order of columns in each `make_model` call presumably drives `create_sql` and serialization, so every column must stay in its original position. The same goes for the arguments: lengths like 20, 255, 16 and 512, the nullability flags, and the `Default::` values must be unchanged. I'll check that `ChangeLog`'s explicit `Column{"version", ColumnType::Integer, 0, false, Default::RowId, true}` literal keeps all six fields. Its index name stays the empty string, as does `SystemSetting`'s. The registry must keep the same seven entries in the same order, since `create_all` walks it in that order and creates tables one by one.

The string literals need the same care. The `sqlite_master` query text and the error messages in `key_where` should be byte-for-byte identical, only moved onto new lines. Splitting the `if` body onto its own line is harmless because it is a single statement without braces, but I'll confirm nothing else gets pulled under that condition.

Nothing else has to change for this file. Headers and callers are unaffected because no declaration or signature moves. Other files are being reformatted in the same pass, and I'll keep them to whitespace-only edits too. The larger startup-checks work that also lands now is a separate functional change and shouldn't be mixed into this reasoning.

For verification, the existing tests are the right guard. The serialization tests that compare full `Note` and `NoteTag` objects, and any test that creates the schema, should pass without modification. A whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter in check mode afterwards should report no further changes, which confirms the file is stable under the tool and won't bounce back and forth.